The demo installation that the catalog builder produces has articles, prices and configuration, but no orders (pedido) and no quotes (presupuesto). Anyone opening it to try printing or sending a document must first create one by hand. The demo should ship with a few orders and quotes, some open ("A") and some closed ("C"), each with lines and a non-zero total. Their numbering and id generators must carry on from them, so the next document created in the program gets the following number and does not collide with the seeded ones.

Right now `fillDatabase` inserts articles and extras, updates the configuration, runs `actualizar_precios` and commits. Nothing is written to `pedido`, `pedido_articulo`, `presupuesto` or `presupuesto_articulo`. I want a new step in the same transaction, placed after the price procedure and before `tr.Commit()`. Order lines copy `precio_costo_neto`/`precio_costo_final` and quote lines copy `pv_neto`/`pv_final` from `articulo`, and those columns only hold useful values once `actualizar_precios` has run.

I take line prices straight from the article row in the database, with an `insert ... select ... from articulo a where a.id_articulo = :articulo`. I could compute prices in C++ and bind them, but that would mean reading back what the procedure computed, and the select keeps the lines consistent with the article by construction. It also fills `nombre_articulo` from `nombre_corto`. The header totals are done afterwards with one `update` per table that sums the lines. For orders the sum applies the line discount and then the header discount, cast to `numeric(18, 4)`. Quotes have no discounts, so theirs is a plain sum of quantity times `precio_final`.

Each quote uses its own price list, so its line insert has to name `pv_neto1` to `pv_neto3` (and the matching `pv_final` columns) depending on `lista`. A column name cannot be a parameter, so I build the statement per quote from `QString::number(p.lista + 1)`. That value is always a small integer from the fixed table and never text from outside, and I say so in a comment.

I pick articles with `(k * 37) % n + 1`, which always stays within 1..n. The counter `k` keeps running from the orders into the quotes, so different documents tend to use different articles. If an id had no row, the select would insert nothing, and the contiguous id range from 1 should prevent that. Dates are offsets from `m_o.today`, as elsewhere, so the data is fixed for a given day. Names with accents go through `fromUtf8`. A total of exactly zero is possible only if the picked articles have zero prices, which should not happen after the procedure runs. The test checking `total_final > 0` will catch it only if it happens to every document of one state.

I insert explicit ids (orders 1–4 with 11 lines, quotes 1–3 with 7 lines) rather than pulling them from generators. That keeps the seed predictable. The catch is that I must move everything forward afterwards. `numeracion.ultimo_numero` becomes 4 for `id_tabla = 1` and 3 for `id_tabla = 2`. `gen_id_pedidos` and `gen_id_presupuesto` become 4 and 3. Both line generators go to 20, which is above the 11 and 7 lines used. I still need to check that `id_tabla` 1 and 2 really are orders and quotes and that the generator names match the schema. The header numbers are zero-padded to eight digits; I should confirm that this matches how the program formats `numero`.

The catalog test should check four things. Both states "A" and "C" must exist among orders, and also among quotes, that have a positive total and at least one line. `get_poxcodigo(1)` must return 5 and `get_poxcodigo(2)` must return 4, which proves the next document follows the seeded ones. `gen_id(gen_id_pedidos, 0)` must read 4. The existing test that builds the same catalog twice for the same size should keep passing, since nothing here depends on anything but the options and today's date.